The pty test for reading over the port is data-driven, but it has only one data row ("last address 73"). The table adds ceremony and indirection without covering anything extra. Please make it a plain test that reads bank 2 with last address 73 directly, with unchanged coverage and assertions, so it is easier to read and maintain.

Right now readOverThePort has a companion readOverThePort_data that declares two columns, a QByteArray bank and an int lastAddress, and a single row feeding bank73() and 73. The test body fetches both, passes the bank to driver.setBank2 and the address to bank73Record when comparing the read record. The trace assertions that follow only make sense for that one bank anyway: the comment spells out the probe, DTR1/DTR0 to address 0, its read, DTR1/DTR0 to address 3 and then 70 reads. So the test is really hardwired to 73 and the data table only pretends otherwise. Adding more rows would need a parameterised trace too, which isn't the aim here.

I'll remove the _data slot and its declaration in the private slots list, drop the two QFETCH lines, and call bank73() and bank73Record(73) inline. Everything else keeps its current values: the count of 13 reads, FULL_PROGRESS, the connection list of {1}, and the bus trace check. Afterwards the test should still run under the same name, just without a row tag in the output.